The main window, preview page and BIN run still use handler names inherited from the old form designer, such as Label8Click and SpeedButton14Click. These say nothing about what they do. The wanted outcome is descriptive names throughout, so that readers and tests can tell what each call does. This matters because the end-to-end BIN test calls these methods directly.

This file is the BIN run end-to-end test. Its KeepingPictures helper makes a test picture in three steps: it sets the song texts on the PreviewPage, calls Label8Click(false) to render the song, and then saves it. The fixture starts the whole run with BinRun::SpeedButton14Click(options) and reads back the count and LogoLevel. Neither name says what it does; they read like designer-generated click slots. The rename across the project gives them descriptive names: showSong and startBinRun. TForm1 is becoming MainWindow, and the page members become directoriesPage, binPage and so on. So this test has to follow or it won't compile.

The behaviour stays the same. Only the call sites change, and the arguments (false, options) stay as they are. The other picture makers in the tool, the benchmark and the offscreen preview need the same edit. I should grep for any leftover SpeedButton14Click or Label8Click callers. The existing assertions on count and logo level already pin the behaviour down, so no new test is needed.